When the template watcher sees changes in CouchDB, it asks for a full sync from storage, which reloads and re-uploads everything. Only the people whose templates actually changed should be applied to the module, so that small edits stay cheap and are not folded into a whole re-sync.

Today the dispatcher answers SyncFromStorage and Reconcile through load_and_upload. That path first refuses if an upload is running, then loads every entry and begins a sync. The watcher, whose poll loops are being reworked, will instead hand over the set of people whose templates changed. So the dispatcher needs a request that carries those people, a new ApplyChanges, and an answer overload for it, declared next to the others in DispatcherTask. It follows the same shape as load_and_upload. If refuse_while_uploading reports an upload, it stops. Otherwise it awaits load_changes(cx, request.people), moving the people out of the request, which is why the request is taken by non-const reference. On error it sends the error on envelope.reply. On success it calls begin_sync with UploadSource::Store.

I am not widening load_and_upload with a people filter. Its audit flag already makes it a mode switch, and a partial load works off its own input, so it reads more clearly as a separate answer. load_changes itself, together with the store's replace_copy and held_revision, still needs to be written or checked. An edge case to pin down is a request that arrives while an upload runs: it must get AlreadySyncing and must load nothing. Tests should also cover a load failure reaching the reply unchanged, and only the requested people reaching begin_sync.